When phycalc points a user back to the line of their .defs source that defines a unit, it picks that line by its own, looser reading of the file. A line the library maker rejects, such as "x =" with no expression or "x = # later", can be shown instead of the real entry. The lookup should pick the same line the library build uses.

Today sourceline swaps the .units suffix for .defs, reads the file and walks it by hand. It takes the first line whose text before '=' trims to the name and returns that line trimmed. It never strips a '#' comment and never checks that anything follows the '='. eachentry, which writelibrary uses, cuts the comment first and calls an entry well-formed only when both name and expression are non-empty. So for a .defs file holding "x = # todo" and then "x = 2 m", sourceline returns the first line while the library was built from the second. Copying the comment handling into sourceline would leave two parsers that can drift apart again.

Instead I pull the name-and-expression split out of eachentry into a shared namedexpression that returns true only for well-formed lines. I declare it in library.h and include that header here. I also move the line walk into a shared eachline helper. Because eachline visits every line and cannot stop early, the callback keeps the first match by testing found.empty(). The returned text is still the whole trimmed line, comment included. A test should pin down that malformed or comment-only lines naming x are skipped, that the first well-formed x wins, and that a last line without '\n' is still read.